The diagram classes (the index, the model and the link points) sit in the `platform` namespace alongside general-purpose utilities, even though they live under the diagram directory. They should belong to their own diagram namespace, so that diagram code is clearly apart from the platform layer it builds on and names do not crowd the utilities namespace.

DiagramIndex, DiagramModel and the link-points class are all declared inside `namespace platform`. They refer to `LargeVector` and `BackgroundPrefault` unqualified, which only works because those utilities are in the same namespace. I will move the diagram headers and sources into `namespace diagram`, including the closing comments. Once they move, every use of the utilities needs the `platform::` prefix. In this header that means `build`, `layOut`, `m_cellStart` and `m_items`. The others need the same: `build` and `layOut` in the index source, `compactOrder`'s const_cast, `order()`, `m_records`, `m_order`, `m_prefault`, the `ranges` vector in `reserveObjects`, and the link points' `points()` and `m_points`. I choose full qualification over a `using namespace platform` in the headers, because a using-directive would leak the whole namespace into every includer and undo the separation.

Diagram types such as DiagramRecord, DiagramBox and DiagramBoxUnion probably move together with these classes, so they resolve without a prefix. That still needs checking for each diagram file. Callers outside this code that name `platform::DiagramModel` or similar will break and must be updated. The test is mainly that everything compiles and links. A test that builds an index and hit-tests a point through `diagram::DiagramModel` would confirm behaviour is unchanged.